The quiz tests carry several small cases that each check one thing, for example placing the answer in each slot, which other rows already exercise. Meanwhile the question-drawing test never checks how far the record of asked offsets has filled after a draw. A wrong count there would pass unnoticed, even though later repeats depend on it. I want a leaner suite with the same or better coverage. Slot placement should be checked inside the cases that also test substitute choices. Every drawing case should also pin the state of the asked-offsets record once the draw is done.

The data-driven questions test builds three levels of rows, seeds the record of asked offsets from the "used" string, and scripts offsets for the draw. It then checks the drawn question text and each level's used-up flag. It never asks the record how far it has filled. A draw that records an extra offset, or skips one, still yields the right question and the right flags, so the test misses it. The offsets that cannot be asked, and the rows at a new level after the limit is reached, are exactly where such a slip would hide. Repeats in later draws depend on that record being right.

I will add an integer column to the questions data, fetch it, and compare it with state.usedOffsets.usedSlot() after the used-up flag checks. Each row then states its expected value. It is 1 for a plain first question, and 2 when a row that cannot be asked is counted as asked before the next one is drawn. It is 3 when two repeats were already on record. The "nothing to ask anywhere" case expects 1 even though four offsets are drawn. That row is worth keeping as it is, because it shows that failed attempts across used-up levels do not each take a slot. The rows about the fresh offset at the limit expect 3 or 2 depending on whether the new level takes the offset. Those values need checking carefully against what UsedOffsets actually does. I expect some of them to be the first real failures this column surfaces.

In the choices test, the three "slot N" rows only prove that the answer swaps into the chosen slot with plain captions. That is cheap to fold into rows that already do something. The substitution row moves from slot 1 to slot 2, so the expected captions show the answer and the substitute for the short choice trading places. I rename that row so its name says that short and missing choices are replaced and that the three-letter choice is kept as stored, leading spaces included. The "blank" in the old name no longer describes a separate case. The wrap row gets distinct long captions and slot 3, so a swap into the third slot is visible rather than hidden behind two identical strings. The `whole` list is then unused and goes.

I am not merging these rows into one giant row. Each surviving row still names one rule, and placement rides along where it costs nothing to read. I also keep "no other row serves" at slot 4, so slot 4 stays covered without its own row.

The same tidying applies elsewhere. The keyboard test can fold into the answer-sequence test by alternating clicks with a focused Space key press. That needs the window exposed first. The separate 16-bit score test can become part of submitAndClosing, since the closing message already prints the score. The block-evaluation test for levelAfterBlock comes out of the rules file, and the header comment there should stop mentioning level moves. Before removing it, I should check whether levelAfterBlock still has callers or coverage elsewhere.

What the tests must pin down afterwards is the usedSlot value for every drawing row, including the used-up and fresh-offset paths. The answer must land in slots 2, 3 and 4 among the substitute cases, and stored captions must stay untouched.